MP3 files sometimes carry a Xing or VBRI header whose frame count no real stream could match: a 1.2 KB file that claims ten million frames, or a count that only fits if the tag bytes after the audio are counted as audio. Today we believe any such count and show a duration of hours and a bitrate built on it. The VBR bitrate is also averaged over whole seconds, so a 3.8-second file reads about 162 kbit/s instead of about 128. Counts the audio cannot physically hold should be ignored, and the bitrate should come from the exact duration.

Today `takeFrameCount` rejects only a count of 0 or one above `INT32_MAX`. Any other count from a Xing or VBRI block is trusted, and both `duration()` and the VBR bitrate are built on it. `takeVbrBitrate` divides the byte count by `ms / 1000`, so the duration is truncated to whole seconds. For short files that inflates the rate a lot: 60882 bytes over 3814 ms becomes 162352 bit/s when divided by 3 seconds, but is really 127702. Even the long case shifts, from 417000*8/26 to 127703. I'll change the formula to `bytes * 8 * 1000 / ms`. I'll keep the rule that under one second, or with no duration, the first frame's bitrate stands.

For the count, I need a bound that doesn't depend on guessing. A stream keeps the version and layer of its first frame. So no frame can be smaller than the lowest bitrate at the highest sample rate for that pair, without padding. Rather than hard-code a table, `audioHolds` can build headers from the first frame's second byte with each bitrate index 1 to 14 and each frequency index 0 to 2. It asks `MP3AudioFrameHeader::frameLength()` for each and keeps the minimum. That gives 96 bytes for MPEG-1 Layer III, 24 for MPEG-2 and 48 for MPEG-2.5. A count is believed only if count times that minimum is at most the bytes from the first frame to the end of the audio.

I considered using the first frame's own length, but VBR frames vary, so it would reject honest files. A fixed cap on duration would be arbitrary and would still accept a count far larger than a short file can hold.

This needs to know where the audio ends. `read` gets an `audioEnd` parameter. When it is negative, the file size comes from `fstat`, and if that fails the end stays -1 and `audioHolds` believes the count. A negative audio span, or no smallest length found, rejects the count. The product is computed in 64 bits, so the `INT32_MAX` bound can't overflow it. The file-level caller knows where trailing tags such as APEv2 begin, so it should probably pass that offset. Then a count that only the tag bytes would hold falls back to the estimate. I still need to check how that caller finds the offset.

A rejected count makes the frame count -1 and the duration -1, and the bitrate stays the first frame's. Several existing tests used 1000 frames in files of a few kilobytes, and those must drop to counts the file can hold, such as 10 frames. The VBR table test gets 100000 zero bytes appended so all its counts fit. The case with 0x7FFFFFFF frames now expects -1. The file-level duration tests also need smaller Xing and VBRI counts and new expected durations.

A new test should pin the exact boundary for each of the three versions, with both Xing and VBRI. Padding the audio so that the span from the first frame is exactly frames times the smallest size keeps the count. One byte less rejects it, with duration -1 and the first frame's bitrate. The same boundary should hold when the end is passed explicitly to `read` on a real file, at size-1 and at size. The bitrate expectations should change to the millisecond averages, including a 3.8-second case that shows the difference from whole seconds.